The component library fills properties for normal-paraffin names such as "N-C7" or "N-C10.5" by reading the carbon number after "N-C". It does this with its own small hand-written parser. Distillation cuts already have a more complete reader for a leading decimal number, and the two can disagree on the same text. I want one number reader that both places use, so a given name always gives the same carbon number. The accepted number format should be documented where callers can see it. Names that are rejected today, such as those at or below C3, should still be rejected.

Today `leadingDecimal` lives in the anonymous namespace of the distillation-cut source, next to `referenceAlkane` and `aromaticShift`. It reads an optional sign, digits, an optional fraction and an optional exponent, stops at the first character that cannot continue the number, and returns 0 when the result is not finite. `CompLibrary::fill` does not use it. It has its own `paraffinCarbonNumber`, which only takes digits with an optional fraction after position 3 and returns 0 when nothing follows. So the two readers handle the same text differently, for example an exponent, and any fix to one misses the other.

I'll make `leadingDecimal` a public static member of `DistCut`. `CompLibrary` already calls `DistCut::paraffinMW`, so `DistCut` is a natural home, and I don't need a separate utility header for one function. The header comment states the grammar and says that hexadecimal, "inf" and "nan" do not count as numbers, since `strtod` alone would accept them. In the source I close the anonymous namespace right after `aromaticShift`, so that it and `referenceAlkane` stay file-local. The constructor, destructor and `clear` move up to follow it, and the function is then defined as `DistCut::leadingDecimal`. I include `<cstdlib>` for `strtod`, and the header needs `<string>`. In the library, `paraffinCarbonNumber` goes away and the call becomes `DistCut::leadingDecimal(name.substr(3))`.

The old helper guarded `name.size() <= 3` itself. The new call relies on `substr(3)`, which throws if the name is shorter than three characters. I should confirm that a successful `keywordCompare` against "N-C&" guarantees at least "N-C". With exactly three characters the substring is empty and gives 0, which the `n > 3.0` check still rejects. A leading sign now parses, but negative values fail the same check. Trailing text after the number is ignored, as before.

Tests should call `leadingDecimal` directly. "7", "10.5" and "1e1" should read as numbers, and "", "x", "0x10", "inf" and "nan" should give 0. On the library side, "N-C7" and "N-C10.5" should fill with the matching paraffin molecular weight, while "N-C", "N-C3" and "N-C2.5" should be refused.